The engineering "backup only" action (read the flash, then save it to a backup file less the first `skip` bytes) lives entirely inside this flash family's BackupFlashToFile. Other flash families need the same action, and they differ only in how they read their flash and in the default file name. Copying the procedure would let the status texts and the refusal to accept a short backup drift apart between families. The behaviour must stay exactly as it is today for this family.

Today BackupFlashToFile does the whole job in line. It picks a path with ChooseBackupPath using kDefaultBackupName. It reads FirmwareSize from the window settings and allocates an aligned work buffer. It reads the whole range from address 0 with ReadFlashBlock on devicePath. It then writes the bytes from min(skip, length) onward through WriteBackupFile. NotCreated and Incomplete each post their own error text and return 0. Only Written posts kBackupSuccessText and returns 1. The single family-specific parts are the ReadFlashBlock call and the default name.

I plan to move this body into a shared routine in a new flash_backup unit. It takes the window, the default name, the skip value and a reader callable of type std::function taking (address, buffer, length) and returning int. Here the reader is a lambda capturing devicePath by reference, which is fine because the call is synchronous. A template parameter would also work, but a std::function keeps the body in one .cpp and the header light. Passing a reader instead of a device path leaves families with different read primitives free to plug in.

The include of backup_file.h switches to the new header, since this file no longer calls WriteBackupFile directly. Other files using BackupFlashToFile are unaffected. The other families still need a look to switch over. Tests should pin down three things: that a skip larger than FirmwareSize clamps to an empty file, that an Incomplete write still returns 0 with kWriteBackupFileErrorText, and that a reader returning 0 yields the read-back error.